The jacket tab shows catalogue text wrongly in two ways. If a title, name or story contains something like "<b>" or "&", Qt's labels can take it as markup: tags vanish and the text changes. Long cast lists, combined fields and stories also overflow their fixed boxes and get cut off mid-name or mid-line. The text should appear exactly as it is stored. Where it does not fit, it should end at a whole word or line with "…". Separately, when the printer queue refuses a job, printing the jacket should report that error and not claim success.

Today the label helpers here, etiquette and titreVertical, build QLabels without choosing a text format, so Qt falls back to its rich-text autodetection. A title like "Moi < Toi & <b>Lui</b>" or a story with italics is then read as HTML, and what the user stored is not what they see. The fix at the root is to make these labels plain text when they are created. That one setting covers every label either helper builds, which is safer than escaping each string where it is set. Escaping would have to be remembered at every setText, and the rich-text guess would still apply to any that were missed. The same applies to the other places in the project that build QLabels for catalogue values. Those probably need the same one-line setting, and a test should sweep the whole tab.

Overflow is a separate problem. The Comb labels and the two story/notes entries of Dataa, indices 5 and 6, have fixed sizes. Their text is set raw, so whatever does not fit is clipped partway through a name or a line. I want a small helper, poserTexte. It asks the shared Remplissage module to fit the text to the label's font, its contentsRect size and its wordWrap setting, then sets the result. The fitting lives in Remplissage next to the rest of the fill logic, so it can be tested without widgets. It cuts at a whole word or line and adds "…". It only falls back to cutting inside a word when a single word is wider than the space.

The fit depends on the font, and AppliquerStyleJaquette changes fonts after filling. A fit made in RemplirJaquette would go stale once the style changes. So the style pass also has to re-fit from the stored rempli_ values, not from the labels' current text, which may already be shortened. In the fill pass I only re-fit Dataa entries that wrap. The single-line ones keep going through policeValeur, which shrinks the font to fit the width. Comb goes through poserTexte in both places.

Printing has its own gap. Today imprimer only checks for QPrinter::Error while pages are drawn. With a CUPS queue that is paused or rejecting jobs, the job is handed over and looks like a success. I'll ask a replaceable Impression::refusImprimante hook twice, once before drawing and once after handing the job over, and put its message into *erreur. Either check can now make imprimer fail where it used to succeed. The hook returns empty for PDF output, so file printing is unaffected. Because tests replace the hook, no real queue is needed to exercise it.

Edge cases for the fitting: text that already fits must come back unchanged. An empty optional skips the label entirely. A label whose height holds less than one line should still get one line. Multi-line Comb text such as the cast list, which ends with a newline, should drop whole lines, not cut one in half.

Tests should pin these down. Markup-laden values should appear verbatim, and every label on the tab that contains '<' or '&' should be PlainText. Long cast and story text on Comb[1], Comb[3], Dataa[5] and Dataa[6] should end with "…". The number of lines times the line spacing should fit the height, and non-wrapping lines should fit the width. Every word shown should be a whole word from the source. A refusing hook should make imprimer return false with its message.